The events-download end-to-end tests do not check enough. User-carrying rows are only compared against a generic "user with id" placeholder, so nothing shows that a real user's name reaches the database, or that awkward characters such as a double quote or a percent sign are stored in a usable form. The tests say nothing about a module that belongs to another system, and they do not check module 12's summary line. The tests should cover all of this, and the expected module labels should match what the command prints now.

Today the fixture builds a configuration with `makeNew` for modules 11 and 12 and no users of its own. `expectRowsMatchMemory` expects every user-carrying row to hold `formatText("Użytkownik o  id %00000.5d", {r.userNumber})`. That only shows that some fallback text is written. It does not show that the user store is consulted. The first test checks module 11's summary line as "site_11: 30 events stored…", which is no longer the label I expect the command to print. I expect the default "Moduł o adresie 11" form, and I will confirm that against a real run.

For users, I'll create a second user in the fixture whose surname is `O"Brien` and whose first name is `100%`. Then I'll call `cfg.relinkModuleRecords()` and take an `EventUserSnapshot` of the store before the configuration is written out. The snapshot becomes a fixture member. `expectRowsMatchMemory` then derives the expected text from the same path the command uses: `storedUserText(eventUser(r.userNumber, users).text)`. This is better than hard-coding strings per user. It keeps the check exact for every row, including users with no entry that still fall back to the placeholder. A separate literal check on one row pins down the escaping itself.

That row comes from the follow-up run on module 12. After generating five events I add one more by hand: a granted-access record (byte 0 set to 1) whose user bytes 5 and 6 give user 2. So the module must now yield 7 rows, not 6. The last row must carry user number 2, and its text must start with "O'Brien 100_". That prefix is the real edge case. The quote probably becomes an apostrophe and the percent probably becomes an underscore, so neither can break the stored text or act as a pattern later. I use `rfind(..., 0)` so that only the prefix is fixed and whatever follows stays free.

The foreign-system case gets its own test. With `setSystemId(std::nullopt)` on module 12, the run should end with exit code 1. The output should report "12: Moduł o adresie 12: 0 events stored, not read to the end (not registered in this system)". Module 11 must still store its 30 rows and module 12 must store none. This shows that one rejected module does not stop the others.

Two other places move with this. The progress display currently skips a module only when `!eligible(k)` or its write index is negative. It should also skip one whose `nextIndex` is negative, probably a module that was never positioned, such as the rejected one, so it shows no misleading count. In the store queue, a module's pending count falls only in `popStored`, after the commit. A module whose page is being written therefore stays over the download's limit and waits for no reason. Lowering the count when events are taken into a batch (`takeBatch` instead of `front`) lets reading continue in parallel. An `inBatch` flag is needed so that a failed batch can raise the counts again through `returnBatch` before it is retried, and so that events are never decremented twice. `popStored` then only erases entries.

The tests should pin down the exact summary lines for both modules, the per-row user text computed through the snapshot, the escaped prefix for user 2, the row counts of 30, 1 and then 7, and, for the foreign module, the exit code, the message and the empty table.